The fast path that skips the passes of a poll loop on SPI0's status or the A/D data register guesses when a transfer or conversion will end. It rebuilds the timing from what the firmware wrote, so it can disagree with the board's own model. It gives up on unusual settings or on a start while one is still running. It also still reads the last stretch of passes one by one to cover rounding. Polling should skip every pass that certainly reads "busy", using the board's real completion time, with unchanged counts of cycles, instructions and reads.

Today the emulator keeps a second model of the SPI and ADC timing beside the board. On each peripheral write, note_start records SPCR and SPCCR. On a write to S0SPDR it computes spi_busy_until from the transfer bits, the divider and the CCLK/PCLK ratio, and on an AD0CR start-now write without burst it computes adc_busy_until from conversion_pclks. Reads pass through note_end, which clears spi_may_run or adc_may_run once SPIF or DONE is seen. skip_quiet_passes then charges whole passes up to busy_until minus kQuietMargin. That margin is 32 clocks, and it exists because the board rounds processor clocks to peripheral clocks differently from this estimate.

The cause is the duplication. The board already knows exactly when its transfer or conversion finishes, but the emulator re-derives that with a double-precision ratio and its own validity rules. Any mismatch has to be absorbed by the margin, so each poll still runs about 32 clocks' worth of passes through the board. Any case the copy doesn't understand, such as an invalid divider, a non-master setup, or a start while one may still run, falls back to 0 and loses the skip entirely. Keeping the two models in step whenever board timing changes is also fragile.

So I want the board to answer the question directly. It gets transfer_done_at and conversion_done_at, which return the completion clock in CCLK, or nothing when the board isn't clocked or nothing is busy. skip_quiet_passes asks for the one matching the polled address and takes "now" from board.cclk_cycles(). With both times in the board's own clock, the margin and the rounding question go away. That lets me delete note_start, note_end, kQuietMargin and the spcr/spccr/busy_until/may_run state, along with their calls in peripheral_read and peripheral_write. I considered keeping the emulator-side tracking and just tightening the arithmetic, but it would still be a second copy of the board's rules, and the start-while-running cases would stay unknown.

The count needs care. A pass's status read happens at its end, so the k-th skipped pass reads at now + k·pass. All n skipped reads must fall strictly before done, which means n·pass ≤ done − now − 1 and n = (done − now − 1) / pass. The pass that reads at or after done is then executed for real, so the board sees the read that sets or clears the flag. Cases that skip nothing: done ≤ now, no value returned, and pass == 0. The watchdog budget still caps n as before, and charge plus the instruction counter update stay as they are.

One thing needs a look. board.cclk_cycles() must reflect the time of the last read when skip_quiet_passes runs, which the sync_board call in the poll loop probably ensures. Otherwise "now" would lag counters.cycles and the count would come out too large. I also need to check that nothing else used the removed members, and the Board header has to declare the two new accessors.

A test should pin down that a poll loop on S0SPSR and on AD0GDR ends with the same cycle count, instruction count, board reads and findings whether skipping is on or off. It should cover several SCK dividers and CCLK/PCLK ratios, including ones that don't divide evenly. Other cases to cover: a write to S0SPDR while a transfer is still running, an unclocked board, a done time exactly one pass away, and a watchdog deadline that falls inside the skipped span.